The rule base editor misjudges what has changed. Opening a file can mark it as modified because loading the description and the fuzzy-filter checkbox looks like an edit. Yet when a variable has to be corrected in the variable dialog during opening, the file is not marked modified, so the correction can be lost. The "is this term used" check only finds exact cell matches in one variable. It misses compound expressions, alternative term names and variables sharing the same language definition. Leaving the output-variable grid can also rewrite bounds that nobody touched.

In FormCreate I fill MemoDescription with setPlainText and set cbUseFTFilter with setChecked, straight from the rule base. Both widgets probably have change handlers that mark the form modified, so just showing the file dirties it. The cleanest fix is to block those two widgets' signals only while they are filled, using a scoped QSignalBlocker around each call. I prefer this to clearing the modified flag at the end of FormCreate, because I do want the form to end up modified in one case.

That case is the CheckVariable seam. FormCreate runs it over every antecedent variable (index v) and every succedent variable (index -1 - v). If a variable fails validation, the dialog opens and the user fixes it, so the rule base in memory no longer matches the file. Today the result of check is ignored. In the dialog code, CheckByIndex returns true when the variable passes and otherwise returns what RunEdit returns, so true also means the user accepted an edit. The form needs a separate "was corrected" answer from the seam. I'll write it as corrected = check(...) || corrected so every variable is still checked. MarkModified comes last, after PushUndoSnapshot and SetEditingEnabled(true), so those steps cannot reset it. The seam installer has to change to return that answer, probably using the new Passes split in TDlgAddVar.

IsExpressionUsed takes a flat index: inputs first, then outputs. Right now it compares each rule cell of that one variable with the text for exact equality. That misses "hot and sm" and a cell that uses "ho", an alternative name of the same user term. It also misses an alias variable such as x2 = alias(x), which uses the same terms through the shared settings. I'll map flat indices to signed ones, with outputs as inputs - 1 - index so the first output becomes -1. Then I find the variable's settings and scan every variable whose GetSettings() is the same object. A cell counts as a use if it equals the text or if UsesUserTermName(*settings, cell, wanted) says it refers to that term. I compare settings by pointer identity on purpose. Two variables with identical but separate term definitions, like w in the test, are independent and must not count.

In StringGridOutputVarExit, low and high currently start at 0.0. Whether a row is written back depends on comparing the cell texts with BoundText of the current bounds. That text comparison exists because re-reading rounded texts would corrupt precise bounds. BoundText now goes through BoundFieldText, and Add uses FieldBound to fall back to the current bound. So I'll seed low and high with the variable's current bounds for rows that are real variables (row <= GetNumSucVariables, index -row) and pass them to CheckBoundTexts. Then I compare the parsed numbers with the stored bounds, and the old comment goes away. I still need to check that CheckBoundTexts keeps a seeded value when the text only shows it rounded. Extra rows beyond the variables still start from 0.0.

Edge cases: with no variables, nothing is corrected and the form stays unmodified. In IsExpressionUsed, an output index must reach GetSucExpression(-1 - v, r) correctly, and an input alias of an output's settings should also be found. A row whose name changed but whose bounds did not should rename the variable without resetting its settings.

Tests should pin down several things. Opening a clean file leaves the form unmodified. Opening one that needs a dialog correction marks it modified. A term used only inside a compound cell, through an alternative name or through an alias variable, is reported as used, but one used only by a separate look-alike variable is not. Leaving the output grid without edits keeps bounds like 0.1f exactly.